The atomic file writer writes anything that is not a regular file directly in place. A FIFO blocks the writer, and a device or a directory is not the host's to overwrite. A dangling symbolic link quietly creates a file the host never made, and a link loop is resolved to something arbitrary. The writer should refuse all of these with a clear errno. It should still replace regular files reached through symbolic links and leave the links in place.

Today `followLinks` returns a path in every case. When `lstat` or `readlink` fails it stops where it is, so a dangling link yields the file it names, which then gets created. A link loop hits `kMaxLinks` and returns whatever link it reached. Then `open()` sets `direct_` when `stat` finds a non-regular file and `fopen`s it "wb". That blocks on a FIFO with no reader and writes straight into devices.

My plan is to make `followLinks` report an errno: ELOOP when it goes past `kMaxLinks`, ENOENT when a followed link names nothing. A missing final path with no links stays fine. I will keep that result in a new `linkError_` field and raise it from `open()`. A target that is neither regular nor new gets EISDIR for a directory and EINVAL otherwise. I will drop `direct_` entirely rather than keep a safer in-place path, because any in-place write breaks the whole-or-nothing promise. `removeStaleTemporaries` must also stop when the links are refused. The header comments need to list the refusals.

The test should cover chained links across directories, a loop, a dangling link, a FIFO (under a deadline, so a hang fails instead of stalling), a directory, a link to /dev/null and /dev/null itself. It should check each errno, that the links survive, and that no stray files remain.